When a network serial connection drops, the user is told only "Ошибка записи в порт" with the combo-box name. Nothing says the connection was lost or which address it was. A server that floods telnet commands also keeps the port busy forever. The user should see which address was lost, and why, and such a server should be dropped.

Today the network port header documents only that a dropped connection behaves as an unplugged adapter: reads come back empty and writes return 0 until ClosePort. LinkLost() is the only signal it exposes. Callers such as the write-failure path and the session exchange can tell that something failed, but they have no text that names the far end. I'll add a virtual LostMessage() next to LinkLost() in the port interface. It returns empty by default, the switching wrapper forwards it, and the network port overrides it. The message has to name the address as the user typed it, so I'll store address_text_ at the time of the open instead of rebuilding the address from the parsed target.

The flood case has the same outcome. When the I/O side gives up on a server that never stops sending telnet commands, it sets flooded_, and LostMessage() should add that reason. If the flood happens during the open, it fails the open with an address-prefixed message instead. A test should use a flooding server, both with and without port confirmation, and check the exact texts, that writes return 0, that the server sees the client go away, and that it received only a bounded amount of replies back.